When a week ends, the weekly news window should open after everything else the turn end opens, such as the defence set-up screen for an attacked city, and it should be the active window. Today the news can land underneath or open before the other screens. When the week ends the game, only the ending should appear and no news window should show.

The test only exercises the turn end through MainGame::EndTurnClicked and the screens_ accessors for defence() and news(), so I still need to check the turn-end code to see how it orders the screens it opens. Probably the news is shown at a fixed point partway through, before the defence set-up for an attack. The later window then takes focus and covers the news. Probably the news is also shown without checking whether the week finished the game, so it can open alongside the ending. The fix is to show the news as the last step of the turn end and skip it once the game has ended. Moving it last is simpler than raising or reactivating the news window after the others open, because with the raise-after approach every new screen would have to know about the news.

The test pins down both cases. With faction 1, 지존파, whose 강동 is attacked in the first week, it ends the turn and expects defence() and news() both visible, with QApplication::activeWindow() eventually equal to the news. Next it closes the game, starts again, gives every city to the player colour in world().CityOwnerColor so the week ends in victory, ends the turn, and expects the news to be absent or hidden.